Copy, Delete and delete-all run on the window's thread today. A large copy or a long delete freezes the whole window until it ends. Nothing shows how far the command has got, and there is no way to stop it once it starts. These commands should run while the window goes on responding, and a progress indication should show over the pane they run from. Esc or a Stop control should end the command cleanly, at the next file or partway through a file being copied. When a command is stopped, the report should say which files were done, which failed and which were never reached.

Today copyMarkedFiles and deleteMarkedFiles take the pane's PaneList directly. They go through an internal helper that walks rowsWithImage, reads each row's cell text, and resolves the entry name with rowEntryName. For a saved listing's row, that helper checks and pins the file's identity as it is now. deleteAllFiles takes a vector of ListedFile. All three run to the end in one call. FileOpOutcome records only a done count and a FailureList, so it cannot say that a command stopped early or which files it never reached.

To move the work onto a worker, the walk must no longer read the pane's rows while it runs. The pane may be sorted or listed again meanwhile, and PaneList is not something a worker thread should touch. So I take a snapshot of the marked rows up front, on the window's thread. I introduce a MarkedFile that holds the report name and the optional native name. When the row names no file, it holds the refusal text instead. It also keeps the optional EntryIdentity; a saved-listing row has none, so for those rows the size and modified texts are kept, to be checked against the file later. The byte size is kept too, so the caller can total bytes for progress. markedFiles builds these from the rows with an image and a folder-refusal reason, and markedForCopy and markedForDelete are its two common uses. I could have copied the whole PaneList for the worker, but a flat snapshot is smaller. It also makes the worker's inputs obvious.

The existing PaneList overloads stay, so current callers and tests keep working; they can probably be written as the snapshot followed by the new overload with no progress. The new overloads take a JobProgress pointer, and deleteAllFiles gains one that defaults to null. FileOpOutcome grows a notDone list and a stopped flag. Once a stop is asked, the walk lists every remaining name as not done rather than as failures. A copy stopped inside a file raises JobStopped. In that case the file is left as it was and counted as not done, along with all the files after it, not as a failure.

Edge cases to watch: a stop that arrives before the first file should list every file as not done and copy none. A file refused at snapshot time, such as a folder row or a row with no name, is a failure, but after a stop it is listed as not done like the rest. The bytes total should leave out files the CopyChoice skips. A saved-listing row must still be compared against the file as it is at copy time, since its identity is only pinned then. The header also needs a forward declaration of JobProgress and includes for QStringList and optional. The main form has to hold its shared handles alive inside the job lambdas and relist the panes when the job finishes.

Tests should pin down several things. A stop requested before the walk yields stopped with all names in notDone and done at zero. A stop midway keeps the files already done and lists the rest in order. A copy interrupted within a file leaves the destination untouched for that file. The snapshot overloads give the same outcome as the PaneList ones when no progress is passed.